In Refill All, pressing Cancel on one plane's progress and confirming stops only that plane. The refill then carries on with the next plane, so the user is asked to confirm again for every remaining plane. Any plane that cannot be filled, such as one with a missing net, still reports its error. Cancel should stop the whole refill. The cancelled plane stays unfilled, later planes are not started, and the status bar names the planes that were not refilled, so the user knows what still needs doing.

Today each plane runs its own cancellable progress. In the test with four planes, three answered "yes" to "Cancel?", and one with a missing net, the user sees three "Cancel?" prompts followed by "missing net". Cancelling is per plane, so nothing carries the decision forward to the rest of the refill. RefillLayer loops over the design's planes and calls RebuildPlane on each matching one. I'll have it gather the matching CPour pointers and hand them all to CPlaneRefill::Run. That way one runner owns the sequence and can stop after a cancel. I prefer this to adding a "cancelled" flag that RebuildPlane checks, because every caller of the loop would have to thread that state through. Refill All probably needs the same routing, which I still need to check.

The test should pin down several things for both 1 and 8 threads. Only one "Cancel?" is shown, and only one progress window ever opens. All four planes end up with no polygons and no strokes, including the missing-net plane, which is now never attempted, so its error no longer appears. The status bar should read "Refill cancelled; not refilled: " followed by the names of planes 1, 2 and 3, joined by ", ". One thing still needs a look with many threads: the list should still be the planes in order after the cancelled one.